Lua scripts cannot use the remaining extension controls: slider, switch, stepper, potentiometer, hue picker, saturation/brightness picker and colour picker. Only the base control and button are reachable. These controls should be exposed to scripts as cc.* classes, just as ControlButton is.

Today extensionClassTable() returns kExtensionClasses directly, and register_extension_module hands that same array to registerClassTable. So the extension module exposes exactly the rows written in this file. The new control classes need a large number of rows. Putting them all into kExtensionClasses would make this file much bigger. So I keep those rows in a separate extension file, which exposes extensionControlRows(), and merge them in here. I build the merged list once, inside a function-local static vector: the table's own rows first, then each extra part. Both the span accessor and the registration path read from that one list, so they cannot drift apart. The initializer list over parts leaves room for splitting out more files later. The static is set up lazily and is thread-safe, and the returned span stays valid for the whole program.

The engine's typeid table also needs entries for each new class, so instances map to the right cc.* name. A test should check that extensionClassTable() contains both the original rows and the control rows, with no duplicate names. After the module loads, cc.ControlSlider and the colour pickers should resolve as Lua globals.